When FTPPASS is left blank in the FTP settings, the FTP window asks for the password at every transfer. It should ask once while the window stays open and reuse that password for the next transfers, so a user doing several downloads is not prompted over and over.

Right now settings() reads ftp.txt and CONFIGS, and whenever the password there is blank it asks the user for one. Nothing keeps the answer, so every download goes through settings() again and asks again. That is a nuisance in a window where several transfers usually happen in a row. I'll hold the typed password in a member, typedPassword_, on Tf_ftp. This ties its lifetime to the window, which is the scope the request names. A static or a global would outlive the window, and writing the password back to CONFIGS would change what is stored.

In settings(), when FTPPASS is blank and typedPassword_ already holds a value, I use it and skip the prompt. Otherwise I prompt and keep what is entered. If the user cancels or enters nothing, I store nothing, so the next transfer asks again and settings() still returns false. A configured password must still win over the remembered one. The header comment on settings() needs to say the prompt happens once per window. A test should run two transfers with a blank FTPPASS and check that the password prompt comes up exactly once. It should also check that a cancelled prompt is asked again on the next transfer.